The main window class carries every piece of per-run configuration state as loose members. These are the parsed config, the active and application config paths, the list of loaded files, and six separate settings objects (analyser, palette, other, simulation, file parameters, network). It also has its own helper for writing single keys. Choosing which config file applies to a record folder, and keeping the recent-files list saved, are done inline in several handlers. This state should be gathered into one place the window owns, so it can be understood and tested apart from the UI. The user-visible behaviour must stay exactly the same.

Right now the window holds m_config, m_sConfigPath, m_sAppConfigPath, m_lLoadedFiles and the six settings structs side by side. It also has a private writeKey. In loadFile it picks the record folder's ORMA6.ini if that file exists and falls back to the application path otherwise. addRecentFile updates the list and then calls saveRecentFiles against m_sAppConfigPath. The constructor fills in both paths before it builds anything. None of this depends on widgets, yet it lives in the main window. That makes it hard to check on its own, and every handler has to know which of the two paths to use.

I am moving all of it into a Session object held as m_session. The constructor takes the application config path, so the old pair of assignments becomes one member initializer. Session takes over writeKey, a useConfigOfFolder that holds the ORMA6.ini fallback rule, and an addRecentFile that both updates and persists the list. The settings structs become public fields on it. I could have kept the fields and only grouped them under a comment, but the folder-fallback rule and recent-file saving would still be spread across handlers. Putting behaviour into Session is what makes it testable. The header then needs only Session.h in place of the six settings headers.

Every use has to be rewritten in the other sources: m_config to m_session.config, m_other to m_session.other, and so on. That includes slotChangeMode, which still writes Mode to the app config directly through writeIniValue. I still need to check readConfig, applyConfig and saveConfig. Tests should pin three things. With no ORMA6.ini in the folder, useConfigOfFolder falls back to the app path, and with one present it uses that folder's file. addRecentFile puts the file first in the list and saves it. A fresh Session starts with configPath equal to appConfigPath.